Three things about the trend chart need fixing. The top label of the value axis is centred on the plot's top edge, so its upper half gets cut off by the chart's edge, whatever the value range. Hover and tool-tip texts show a value with no unit, even for parameters the catalogue gives a unit, such as the ACS orbit coordinates in km. And when the plotted rows span more than one day, the row labels show only the time of day, so rows from different days look alike. Labels should be whole, values should carry their unit, and multi-day rows should show the day.

Right now `relabel` gives the chart fixed margins: `half` on the left and right, which comes from the widest row label, 4 pixels on top and 0 at the bottom. It only resets them when the left margin differs from `half`. The value axis draws each label centred on its tick, so the top label sits half above the plot's top edge. Four pixels is less than half a line of the axis font, so the label's upper part falls outside the chart. This happens for any value range because it depends on the font, not on the numbers.

I want the top margin to follow the vertical axis's label font. It should be at least half of `QFontMetricsF(...).height()`, rounded up, plus a small gap, and never less than the current 4. A larger hard-coded number would break as soon as the font or DPI changes. Shrinking the labels or moving them off-centre would change the axis's look for no good reason. The margin check also has to compare all four margins. If it only compares the left one, a change in the top margin would never take effect. When a chart has no vertical axis, the top margin stays at 4. Separately, the view's `visibleRangeChanged` should repaint the viewport after relabelling, so the new labels and margins show up straight away.

For the hover text, `pointText` currently joins the record number, the receive time and `name = value` and stops there. I'll look up the slot's unit through the catalogue, using `slotUnit` on `plan_.slotsShown[series]`. If the unit is not empty, I append it after the value with a space. Parameters without a unit keep today's text unchanged. Tool tips use the same text, so they pick up the unit too. In this test file, every ACS_ORBIT expectation gains " km": the single chart, the triple chart, the tool tip and the bar case. The "graphical value" fallback and the empty results away from points stay as they are.

The row-label change belongs to the chart plan, and its own tests cover it. If any two timed rows fall on different days, every timed row's label becomes "MM-DD HH:MM:SS". Rows without a receive time do not count. That affects one fixture here. `RepeatedShortAndEmptyRowLabels` has a "2019-01-06" stamp among otherwise 2019-01-05 rows. With the new rule, that stamp would switch the whole axis to labels with the day, which is not what this test is about. I'll change that stamp to 2019-01-05 and update the comment to say the rows are all from one day, and that rows spanning several days carry the day as well.

I'll add a new test for the clipping. For several top values (1, 8280, 0.001 and 5e9), it fills ten rows rising to that top. It sizes the chart to 700 by 320, shows it and draws a single line chart. It then processes events twice so the layout and the relabelling have settled. After that it expects exactly one vertical axis. It maps the plot area's top-left corner to scene coordinates and checks that the top minus half the label font's height is still at or below zero distance from the scene's top, meaning not negative. The failure message prints `valueAxisLabels()`, so a failure shows which labels were involved. This test needs `QFontMetricsF` included.

The wide spread of top values matters because small fractions, large magnitudes and ordinary numbers can each choose their own tick layout. The property should hold no matter which label ends up on top.